When the engine fails to start, the start-up advice dialog (and the unattended advice text) always says the application DLL could not be found and always tells the user to reinstall. That is often wrong: activation may have been refused, or the drive description rejected. The advice should give the engine's actual reason for the failure. It should suggest reinstalling only when the engine library itself cannot be used.

Today BuildAdvice takes only the failure text, whether an optical drive is present, and whether the user is an admin. For any failure it emits a fixed block of lines: the failure in red, then "The application DLL could not be found.", then the green reinstall hint. It never asks the engine why start-up failed. Tfrm_InitFix::showEvent and UnattendedAdviceText both call it this way, so activation errors and rejected drive descriptions get misleading advice. I want the engine's own account carried in alongside the failure text, so I'm adding a small struct holding the reason text and a flag for "the library itself is at fault". It has a factory that reads TFoxBurnerSDK's last error right after the failed start-up.

An empty reason falls back to a "library not found" line and counts as a library fault. So does the engine's LibraryUnavailable code. I'm defaulting the new parameter so existing callers still compile. The dialog gets a public field that the start-up code fills from host.sdk_Burner() before exec. The unattended path takes the SDK too. Tests should pin down three cases: a missing library shows its reason plus the reinstall hint, a refused activation shows the engine's text without the hint, and a malformed drive description shows its own reason.